Across the Qt test suite, string checks in QCOMPARE wrap every expected literal in QStringLiteral(...), so a plain check such as a URL equal to "a.htm" becomes hard to read. In a few places the wrapping also pushes a comparison onto two lines. The tests should compare QString results directly against plain string literals. That makes each expectation read as the text it checks, and shorter lines let long messages fit on one line. Test behaviour must not change. The same clean-up is wanted in every test file, not only this one.

Right now every string assertion here looks like QCOMPARE(row.url, QStringLiteral("a.htm")). The same pattern holds for altText, targetFrame, the shown URL captured from the dialog's Url entry, and the prompter's lastText() "Select". The wrapper is there because QCOMPARE's generic template needs both arguments to be the same type. With a QString on one side and a const char array on the other, that only compiles if the test library offers a mixed-type overload. I'm relying on the Qt in use to provide QString-versus-literal comparison in QCOMPARE. If it doesn't, the plain form fails to build, so I need to confirm that against the Qt version the project pins before touching every file.

The fix is to drop the wrapper and pass the bare literal as the expected value. I considered two alternatives. One is a local helper or user-defined literal, such as u"..."_s. That is still noise and adds a name readers must learn. The other is comparing with QVERIFY(a == "..."). That loses the actual-versus-expected output on failure, which matters most for text checks. The bare-literal QCOMPARE keeps that diagnostic output and reads most naturally.

This is only safe for comparisons whose left side really is a QString. In this file that holds for url, altText, targetFrame, the shown variable, and lastText(). The other comparisons have different types and stay untouched: points against QList<QPoint>, shape against ShapeKind::Rectangle, usedCount() against 2, and the segment index sizes. QStringLiteral stays where it builds values rather than checking them, as in fillAndOk(QStringLiteral("b.htm"), ...) and findChildren lookups, since those aren't QCOMPARE expectations. The literals here are ASCII, so there is no encoding question. The other test files get the same treatment, and two-line comparisons in them, such as the overwrite and delete-confirmation messages, collapse onto one line.

No new test is needed. The assertions themselves are the tests, and they must keep checking the same values. The key check is that the whole suite still compiles and passes with identical expectations. A deliberately wrong expected value should still print both strings in the failure message.